Several test suites that drive the built tamso-calc program each carry their own copy of the same code: locating the binary, quoting paths, running it with output redirected to files, decoding the exit status and reading the captured output back. Most copies leave the output files behind in the folder. I want this launching logic written once in the shared test helpers and used by all of these suites, so that they stay consistent and clean up after themselves.

At present each suite defines its own program() that builds the tamso-calc path from TAMSO_BINARY_DIR, with the .exe suffix on Windows. Two of them have their own quoting helper, and each has its own runProgram. That runProgram redirects stdout and stderr into stdout.txt and stderr.txt in the temp folder and calls std::system. The status is the raw value on Windows; elsewhere it comes from WIFEXITED/WEXITSTATUS, with -1 for an abnormal exit. Three of the suites have identical Outcome structs. Only one suite deletes the capture files afterwards, and it uses the throwing fs::remove. The others leave the files in the folder. I'll move all of this into the shared test helper source: one result struct, the program path, the path quoting, and a runner that takes the folder plus an already-built argument string.

The runner will delete the capture files with the error_code overload, so a failed removal can't throw out of a test. It needs sys/wait.h on non-Windows, and cstdlib on every platform. The suites keep thin local aliases (Outcome, quotedPath, inQuotes). Callers that always pass --workdir build that part themselves. The SetUp skip checks then test whether the binary exists at the path the shared helper gives. The existing program tests should pass unchanged. One thing they should still pin down is that the status, stdout and stderr are captured exactly as before.